When the asset generator is given a relative folder such as "assets", the assets.qrc it writes probably lists the PNG paths wrongly, so the compiled-in images (including the new set of program icon sizes) may not resolve. It should list the same paths as with an absolute folder.

writeQrc walks assetsDir with QDirIterator and turns each hit into a path relative to QDir(assetsDir) through relativeFilePath. With an absolute argument the iterator yields absolute paths and relativeFilePath strips the prefix cleanly. With a relative argument the iterator yields relative paths that already start with the folder name. relativeFilePath then probably resolves those against the folder again, so the entries come out with the folder prefix kept or doubled rather than as "app/icon64.png". Now that drawAppIcon writes six icon sizes for installation, the tool is likely run from build scripts with a relative path, and a wrong qrc breaks ":/app/icon64.png" and the rest.

I build one QDir from QDir(assetsDir).absolutePath() and use it both to start the iterator and to relativise each hit, so both sides are absolute and agree. The qrc file itself can still be opened at assetsDir + "/assets.qrc", because a relative path resolves the same way there. A test should run writeQrc on the same tree once with a relative folder and once with an absolute one. It should check that both write identical, sorted entries such as "app/icon16.png", with no folder prefix.